When an installed copy starts with its accessory folder "工作站附属文件" already beside the executable, for example one an installer made read-only, the program decides whether to use it from the folder's permission report rather than from whether a file can actually be created there. That report can say yes when writing fails, so the program keeps a folder it cannot write. The test for an unwritable program folder also relies on changing permissions and is skipped when running as root. Both cases should fall back to the user data folder, and tests should cover them everywhere.

Today resolveWorkingFolders uses two different tests. If the accessory folder beside the executable already exists, it asks QFileInfo(beside).isWritable(). Otherwise it opens a QTemporaryFile probe in the data folder through the local folderWritable helper. isWritable only reads the permission information. On a system-wide install, probably with access control beyond simple mode bits, that can disagree with what actually happens when the program tries to create a file. So the branch for an installer-made folder is the weak one. The test is weak as well: it chmods the data folder, covers only the branch where the folder is missing, and has to skip under root, where permissions are not enforced.

I want a single check, "can this program create files in this folder", used for both branches. The folder to check is beside when it is a directory, and the data folder otherwise. I am putting this check on Platform as a virtual with a real default implementation, not keeping a free function. The startup code already takes a Platform, and the tests already wrap the real platform in TestPlatform. That lets a test mark folders as unwritable without touching permissions, which works for root too and avoids restoring modes afterwards. resolveWorkingFolders then needs a const Platform& parameter. runStartup passes its platform along, the header's forward declaration of Platform has to move above that declaration, and the platform include moves to the top of the source file. Any other callers of resolveWorkingFolders still need checking.

The fake should only add restrictions. It compares absolute paths against its unwritable list and otherwise defers to the real platform, so ordinary runs behave as they do now. The real probe has edge cases. A plain file and a path that does not exist must both report false. A writable data folder must report true. None of these depend on who runs the test.

The startup test becomes two cases, each with fresh TestFolders. In the first, the accessory folder is missing and the data folder is unwritable. In the second, the accessory folder exists and only that folder is unwritable, which also checks that the data folder is no longer consulted in that case. Both cases must end with the accessory folder under the user data folder, with the default template "个人模板.txt" created there. A separate test checks the real probe directly.